When a combo box has no items and the user opens its drop-down, the list opens with no height at all. The user sees nothing, or a sliver, instead of a visible empty list. An empty combo box should open one blank line high. That line must not be selectable, and it must not remain as a phantom item once the list closes. The combo's item count and the real lines must stay unaffected. When items arrive later, they should show normally.

Today `ByteListModel::rowCount` returns `shown_`, which is the number of lines already flushed into view. `TComboBox::showPopup` calls `Flush` and then opens the popup. When the list is empty, the view has zero rows, so Qt sizes the popup to almost nothing. The fix belongs in the model. I want a `blank_` state that adds exactly one extra row. That row has no data, because `data` already returns nothing for rows at or past `shown_`. It also gets `Qt::NoItemFlags`, so it can't be selected or clicked. I don't want to add a real empty item to `lines_`. That would change `Count()`, the stored lines and what the user could pick. Inflating the popup's height instead means fighting Qt's popup layout.

The blank row should exist only while the popup is open. In `showPopup`, after flushing, I turn it on when `Count() == 0`. I add a `hidePopup` override that turns it off after the base class hides the popup. That override also needs a declaration in the header. `SetBlankLine` does nothing if the state is unchanged. It also refuses to turn the blank row on when real rows are shown. `Clear` resets `blank_` as well.

There is one edge case. Lines can be added while the popup is open and the blank row is showing, and a later `Flush` would then happen with `blank_` still set. If that `Flush` ran `beginInsertRows` from `shown_`, the row numbers would be wrong, because the blank row already sits there. So in that case `Flush` does a model reset, drops the blank row and shows all the lines.

Tests should pin down four things:
- opening an empty combo yields one row that is not selectable;
- closing it returns `rowCount` to zero;
- a non-empty combo gets no blank row;
- a flush while the blank row is showing leaves exactly the real lines.